The handheld simulator answers every screen request with one fixed test image, computed once. A client that polls the screen repeatedly cannot tell whether each answer is fresh or a stale repeat. I want an opt-in `--screen-animate` mode. In it, each screen request gets the next frame of a moving picture, with a moving mark and the request's number drawn in. That makes live-view refresh and frame ordering testable. OFFSET and MAX should still apply.

At present `SimState` keeps a single `image`, built once from `pattern_image` on the profile's geometry, and every screen request returns it. The option parser has no switch to change that. I want a flag that takes no value, entered in `kOptions` with `false` the way `--reset` is. The parser sets a new `screen_animate` bool in `Options`, and `main` copies it into `SimState`. I also describe it in the usage text, next to `--rate`. A per-connection counter would restart on every reconnect, so I count with a shared atomic `screen_requests` in `SimState`. The request number then keeps rising across connections and threads, starting from 1.

Frame generation probably belongs in sim-pattern.h. The screen handler still needs to read the flag, bump the counter, and apply OFFSET and MAX to the animated image instead of the cached one. When the flag is off, the fixed image must stay byte for byte the same. A test should check that two requests in a row differ and carry numbers 1 and 2. It should also check that OFFSET and MAX slicing applies to the animated frame, and that without the flag the old image comes back unchanged.